Cached pictures that carry letters go stale when the desktop changes the interface font. The letters take the application font's family, but a picture already in the pixmap cache is found again by key, size, pixel ratio and enabled state alone. After a font change, the old rendering keeps being served in the old font. Pictures should follow the current interface font. Drawing from the cache should always match drawing the shapes directly, and the existing test should also cover a font change.

PaintCached builds its QPixmapCache key from the picture key, the rect's width and height, the device's pixel ratio and whether the picture is enabled. It then renders through Pixmap only on a miss. The letters in some pictures take the family of the default QFont, with their size fixed by the picture itself. So when QGuiApplication's font changes, the key is unchanged and the cache returns a pixmap drawn with the previous family. The cached result then no longer equals what the shapes would give now.

The fix is to fold the current font into the key. I take a default-constructed QFont, which picks up the application font, and put its family and styleName into the key. Point size can stay out, because the letters size themselves from the picture. I could instead clear the whole cache when the font changes, but that needs a hook on the font-change event and would also throw away unrelated entries. Keying on the font is local and cannot miss a change. While rewriting the key I'll build it by concatenation rather than chained arg calls. A family name containing "%1"-like text would otherwise be substituted by a later arg. I'll also spell the state as on or off.

The test that compares cached drawing against the shapes gets one more case. It repeats an earlier OnAOffV_UP case (26, ratio 1, enabled, scale 1), but runs only after the application font is switched to DejaVu Serif. With the old key this case would hit the entry cached in the previous font and differ from the fresh shapes. The test must restore the previous application font afterwards so later tests are unaffected. Whether DejaVu Serif is installed on test machines still needs a check, since a fallback to the same family would make the case vacuous.